On a high-DPI screen, the app's screen-sized features should work in the screen's device pixels. Full screen should cover every device pixel and not shift the picture when the bars appear. Clipboard copies, the size dialog's wallpaper preset and the size menu should also match the screen's real dots.

Today the window-to-device conversions (DeviceSize, DevicePixels, DevicePoint, LogicalSize) are declared in the draw form's header and defined next to TDrawForm. Any other form that needs them, such as the size dialog that offers a wallpaper preset, would have to include the whole draw form. Callers also choose the ratio themselves. The wallpaper code pairs screen()->size() with the screen's devicePixelRatio(), but UpdateSizeMenu pairs it with the window's devicePixelRatioF(). Those two can probably disagree for a moment while the window moves between screens. I am moving the helpers into their own device_pixels header and adding ScreenDeviceSize, which takes a QScreen, so a screen's size and ratio always come from the same screen. Then I switch mnWallClick and UpdateSizeMenu to use it. The size dialog, full screen and copy paths still need a look to confirm they convert the same way.

The rounding rules stay as they are: sizes round half up, and positions floor to the device pixel that holds them. That matters at a ratio of 1.5. For the tests, I am shrinking the scale2 test screen to 800×600 at ratio 2 so that its device size is 1600×1200. Tests should check that the size dialog's preset reads 1600×1200, and that full screen draws a grid of twice the logical screen with a doubled info strip. They should also check that showing the bars moves the picture by exactly the device offset, and that a clipboard copy has the picture's device size.